After a game ends, the main window is disabled while the score entry is open. When that entry closes and the window is enabled again, nothing in the window has keyboard focus. The keyboard should work again on whichever control had focus before, without the user having to click.

When the window is disabled, Qt takes focus away from it. When the window is enabled again, Qt does not restore that focus, so focusWidget() comes back empty. I want Form to remember the last widget inside it that gained focus. I'll do this by listening to QApplication::focusChanged and keeping the widget in a QPointer, so that a deleted widget does not leave a dangling pointer. Then, on EnabledChange, if the window is enabled, has no focus widget of its own, and the remembered widget is still enabled, I give focus back to that widget. Putting this in the common Form base covers every window at once, instead of fixing it separately in each place that hides the points dialog. I also want the message box to take the active window as its parent, so it sits over the window that asked for it.

The test puts focus on cmdStart, then plays "new" and "end" and checks that the window is disabled. It then closes pointsWindow() directly, which skips the score entry. It checks that the window is enabled again, waits until the window is active, and expects QApplication::focusWidget() to be cmdStart.